When the axis dialog refuses a step or limit, the message says "between X and Y", but typing X or Y back in can be refused again. For the stored range 0.5 to 12.345 the smallest step is written as 0.011845, which lies below the real limit, so typing it fails. The largest limit is written as 3.4028235e+38, which rounds above FLT_MAX and is also refused. A refusal should name limits that are taken when typed exactly as shown. Otherwise the user cannot fix the input by following the dialog's own advice.

Right now `check` refuses a fixed minimum or maximum unless its magnitude is at most FLT_MAX. It refuses a fixed major or minor step unless the step is at least `dLowestStep` (from `minimumAxisStep`) and at most FLT_MAX. Both refusals build their text with `fieldRangeText(NumericFieldKind::Float, ...)`, which writes the bounds as single-precision numbers in shortest form. The test expects `minimumAxisStep(0.5, 12.345)` to be near 0.011845. As a float the step is about 0.0118450003, which is written "0.011845", a value just below the double the check compares against. FLT_MAX is written "3.4028235e+38", which parses to a double slightly above FLT_MAX. So the numbers the message names fail the very comparison that produced the message.

I could loosen the comparisons to float precision, but for steps that would let through values below the true smallest step. The grid could then exceed its line limit. I'll keep the step check as it is and change the bound the message names instead. Starting from `static_cast<float>(dLowestStep)`, I move up with `std::nextafter` until `fieldRangeAsWritten(...).dMin` reads back at or above `dLowestStep`, and the refusal names that float. The loop also stops once it reaches FLT_MAX, so it always ends. For the range limits it works the other way: I take `dMax` of the written float range and compare `fabs(values[k])` against it. 3.4028235e+38 rounds to FLT_MAX, so accepting up to the written value is harmless. The step's upper check against FLT_MAX stays unchanged.

Edge cases: a step limit that is already exact when written leaves the loop on its first pass. NaN must still fail both checks. The `!(... <= ...)` and `!(... >= ... && ...)` forms already make NaN fail, and I keep them.

The test should take the limit named in each refusal, type it back, and expect acceptance. Cases to cover: the stored range's step, steps for the typed ranges 0.1 to 0.4 and 0 to 1, and values of 1e39 and -1e39 for the maximum and minimum, where the named outer bound is what gets typed. The test parses "between X and Y." from the English message.